When a minimized top-level window is restored on the X11 backend, it comes back on screen at the icon's size and place instead of its restored rectangle. Restoring should put the window back at its proper position and size, so that what is on screen matches the window's state.

In ShowWindow I tell the backend about a change of minimize or maximize state through Changed(*w, wcState) before calling SetWindowPos. At that point w->Rect still holds the iconic rectangle. The backend reacts to the state change by mapping the window and placing it from w.Rect, so a restored window is mapped at the icon's size. Moving the notification to after SetWindowPos, and after checking again that the window still exists, lets the backend see the new rect. stateChanged is computed beforehand, so it still reflects the transition.

On the backend side, ApplyVisibility should place the window through Place with n.Placed cleared, not with a direct XMoveResizeWindow. A window manager may have moved it while it was unmapped, and going through Place probably lets the backend recognise the resulting notice as its own. A smoke test should minimize and restore the red window, then check the screenshot pixels at its original rectangle.